The screen description that the automation and terminal read shows text straight from the app: alert titles and messages, and action sheet and alert button titles. Only quoted titles get any escaping, and that covers just newlines, carriage returns and double quotes. An alert message or button title with a line break splits one described line into several. Any other control character goes out to the reader unchanged. A stray "\r\n" should read as one line break, as it looks on screen. Every piece of app text in a described line should come out printable, so each item stays on one line and nothing in it acts on the terminal.

Today `DescribeContext::quote` builds its result by hand. It wraps the text in double quotes, turns '\n' into "\\n", drops '\r' entirely and escapes '"'. Every other byte passes through as is, so a tab, an escape character or any other control byte in a title reaches the output raw. Worse, `alertLine` appends `*a.message` without any treatment. Button titles in `sheetLine` and in the alert block of `describe(Application&)` are appended straight from `buttonTitleAtIndex` too. These strings come from the app and often from a server, so they can hold line breaks and control characters. When they do, one logical line of the description breaks apart, or the terminal acts on the bytes.

The project already has `base::strings::printable`, and the terminal is going to run each printed line through it as well. I want this file to use the same notion of printable rather than keep its own partial escaper. In `quote` I first collapse "\r\n" to "\n" with `replaceAll`, so a Windows-style break reads as one break, the way the text is drawn, and not as two escapes. Then I pass the result through `printable`. A lone '\r' is probably escaped now rather than silently dropped, which I think is more honest. I escape double quotes after `printable`, not before, so that whatever `printable` does with backslashes cannot double up the quote escape. I still need to check exactly how it treats '\\' and '"'. Messages and button titles stay unquoted, as today, and only become printable.

Tests should pin a few cases. A title with "\r\n" gives a single escaped newline inside the quotes. An embedded '"' comes out escaped. A control byte such as a tab or an escape character in a title, a message or a button title comes out escaped. An alert whose message has a newline still describes as one line. Existing expectations for plain titles should not change.